The options dialogs (environment and reduction) each repeat the same closing setup: OK and Cancel buttons below the controls, a fixed size, reopening where they were left, and light fields. This copying lets the dialogs drift apart. One shared finishing step should keep every options dialog consistent.

Right now environment_options_dialog and reduction_options_dialog end their constructors with the same ten or so lines. Each calls make_ok_cancel, connects OK to accept, builds a QVBoxLayout on the dialog, adds its body and the button row, sets SetFixedSize, then calls keep_position and light_fields. The only difference is the body: a scroll area widget in one and a grid layout in the other. So I'm putting a helper next to make_ok_cancel in the dialog style code that takes a QLayout as the body. The environment dialog wraps its scroll in a small QVBoxLayout to match. I'm taking a layout rather than a widget because the reduction dialog's grid is already a layout.

OK gets wired to accept here, which goes against the header note about leaving OK unconnected for dialogs that validate input. So the helper stays limited to options dialogs, and make_ok_cancel stays as it is. The helper must be called only once all controls exist, since light_fields probably walks the dialog's children. The QVBoxLayout include moves from the reduction dialog into the style file. A test should check that both dialogs still get fixed size, accept on OK and keep their position.